The segments table hides any segment below the anonymity threshold. When exactly one segment is hidden, though, its scores can still be recovered: take the whole group's scores and subtract the segments that are shown. A single small segment needs real protection. The comparison page must also stop offering hidden segments as a reference.

Right now the header only describes suppression: a segment with fewer members than minimum shows "менее N анкет" and empty score cells, while the whole group and every other segment show all their scores. When only one segment is small, the group's means together with the shown segments pin its scores down, so suppressing it alone does nothing. I'm declaring a three-way Visibility (Shown, TooSmall, Protects) and a visibility(segments, minimum) function so the table, the model and the comparison page all make the same decision. I'm not having each of them re-test suppressed() separately. When exactly one segment is TooSmall, the smallest of the segments still shown becomes Protects. It keeps its size but gets no scores, and protectingText() supplies the label that goes next to the size.

Edge cases. With two or more small segments, none of them can be worked out alone, so nothing else is hidden. If no segment is left to protect, nothing is marked. The row for the whole group stays shown. The model's suppressed() should now count Protects as hidden. The ComparisonPage should list only Shown segments at the analysis window's threshold, and refill that list when it is shown. Tests should pin down the single-small case, the smallest-other choice, and the two-small case where nothing extra is hidden.